The Settings menu has no way to choose between the documented inversion and the accurate, error-weighted one. It also gives no way to set the error floor or the assumed data error. Users should be able to pick the engine and these error percentages from a menu command, and this should be refused in the modes where the other settings commands are refused.

The main window builds the Settings menu with AddCommand, and RunCommand dispatches on the command id. The neighbouring commands, such as kCommandRobustInversion, are wrapped in !RefusedInMode() and open a dialog through runner_->Run. Engine choice and data errors now live in state_.engine. An engine dialog exists that writes to those options only on OK. What is missing is the menu entry and the handler. I am adding "Inversion &engine and data errors..." with the object name command115 and id kCommandEngine. I give it the same RefusedInMode guard as the robust inversion command, and a ChangeEngine method that runs EngineDiaBox on state_.engine and state_.dialogResult. The header needs the enum value 115 and the method declaration.

I am not adding a new group of settings, and I am not checking validity here. Clamping and the rule that unparseable text keeps the previous value already belong to the dialog, and its test covers storing only on OK, the clamping to 0–100, and keeping the value on text like "five". The remaining thing to pin down is that command115 appears in the Settings menu and that modes refusing settings also refuse it.